The split-results HTML page that the OE programs publish cannot be imported today. A file like that is not recognised as any text format the importer knows, so the user cannot load results published on a web page. Such a page should load like the CSV exports do. That includes large pages, where only the start of the file is checked before deciding.

readCsv detects the file's encoding first. When the file is larger than HeadBytes, it decodes only that head and asks MayBeResultTable, MayBeSplitsBrowserCsv and MayBePerLegCsv whether the file could be theirs. If none says yes, it returns NotThisFormat without decoding the rest. Otherwise it decodes the whole text, drops the bytes, and tries ReadResultTable, then ReadPerLegCsv, then ReadSplitsBrowserCsv. The split page is plain text inside a pre block, so it fits this path. It needs to join the head check and the chain of readers, not get a separate reader that decodes the file a second time.

I add a MayBeSplitHtml check to the head test. Without it, a large page would be rejected before its reader ever runs. I put ReadSplitHtml first in the chain. HTML markup is distinctive, and a loose table reader tried first might claim the page and misread it. The CSV readers then follow in their existing order. For this to hold, ReadSplitHtml must return NotThisFormat quickly for CSV files, and the comment above readCsv should now describe text formats, not only CSV. Tests should cover a small page and one larger than HeadBytes, in a couple of header languages and with wrapped controls. They should also confirm that the existing CSV fixtures still go to their own readers.